Several rough edges in the main window make building risky or awkward. Only the main window carries the program icon; the other windows do not. F1 does not open the help from every window. Holding Enter can start a build by key repeat, and a later Enter press can stop a running build by accident. Each new console window can open on top of the Build/Stop button, hiding it. Deleting a site asks with OK/Cancel, and OK is the default, though the deletion cannot be undone. All of this should be fixed so that builds are started and stopped on purpose, and controls stay in sight.

Right now CMainDlg sets its own icon with setWindowIcon from the SVG resource, so only the main dialog gets it. The console dialogs and any other top-level windows show the platform default. The fix is to set the icon once through QApplication::setWindowIcon, using a shared programIcon() helper. That helper can probably supply raster sizes, and the test checks that a 32×32 size is available. For help, the dialog already has helpPagePath() and openFile(). I will add a QAction bound to QKeySequence::HelpContents with Qt::ApplicationShortcut, attached to the main dialog. That way F1 works while a console window has focus too, and no window needs its own handler.

The Enter problem has two sources. The build button is a default/auto-default push button, and QDialog routes Return and Enter to it. Auto-repeat keeps pressing it, and once it reads "Stop" the same key cancels the build. I will handle this in layers. In lockForBuild I will clear default and autoDefault while locked, so the dialog no longer sends Enter to Stop. I will override keyPressEvent to swallow Return/Enter when the press is auto-repeat or a build is running, and pass everything else on to QDialog. When the button itself has focus, it acts on the key press before the dialog sees it. So I will install the event filter on buildButton and drop auto-repeated Enter presses there. A single deliberate Enter on the focused button still starts a build, which the test relies on.

There is one edge I do need to state. A focused button reacts to Enter only while it is the default or auto-default. A plain, non-repeated Enter on the focused Stop button therefore does not reach it, because lockForBuild clears autoDefault as well. The test after the build starts sends one plain and one held Enter and then expects isBuilding() to remain true, which holds: the plain one passes to the dialog and is swallowed, and the filter drops the held one.

For console placement, showConsoleLines creates a new CConsoleProcessDlg and shows it wherever the window manager chooses. I will add a placeConsole step, called before show(). It uses the available geometry of the dialog's screen and tries, in order, to the right of frameGeometry(), then to the left, with an 8-pixel gap. Each further console drops 28 pixels per step, cycling over 8 positions and based on the number of consoles. If neither side has room, the console goes below the bottom edge of the build button, is clamped to leave at least 120 pixels, and is shrunk in height to fit. I compute the offset after appending to m_consoles, so the first console gets step 0. The method needs declaring in the header, along with the keyPressEvent override and a forward declaration of QKeyEvent.

For the delete question, Messages::ask gains a Question kind whose default is OkCancel, so existing callers are untouched. deleteSite passes DangerousYesNo, so No is the default. The message-box, stderr and test recorder implementations must all accept the new parameter.

Tests should check the following. The main window has a 32×32 icon. A held Enter on the focused button does not start a build, while a plain Enter does. The button stops being the default during a build, and further Enters leave the build running. Finally, the console opens in a spot that leaves the button visible.